An IF/GOTO loop typed into the MDI page of the operator's control panel should behave as it does in a program file. The loop should repeat until its IF test fails, and a GOTO should skip the blocks between it and its label. A comment that names the label, such as "(LOOP N10 REPEATS)", must not count as the label. Today nothing checks this through the real windows. The other sources (headless editor, editor windows, file input, ncrun's MDI) are covered separately. Operators type such loops by hand, so a wrong jump moves the machine somewhere they did not expect.

The window-level tests for the MDI page already cover several things: a memo that takes no keys while blocks run, each block running once, and a refused block ending the run as a Stop does. None of them runs a jump. The engine-level cases for jumps and ncrun's MDI loop test check the labels below the GUI. The operator, though, reaches the loop through TMDIMemo, the toolbar's start button, and the panel's ProgValues display. So I want one test that drives the panel the way a person would. It opens and homes, chooses pgMDI, clicks the memo, and types each line with Return between them.

The program puts a header comment naming N10 ahead of the real N10, because that is where a naive label search would land. It counts #1 to three, sets #2 = #1*10 and moves to X#2, then uses GOTO 30 to jump over a G00 X90 block. The last block, N30, moves to X#2 again, which should be 30. The screen only shows the current position, not a record of moves. To catch the X90 block running, I keep the highest X seen while waiting, using std::max, which needs the algorithm include. Sampling can miss a brief value, so the bound is a best effort. The final text check for "30.000" is the firm assertion.

The waits follow the state of the memo. It turns read-only when the run starts, within 5000 ms. It turns writable again when the blocks end, within a generous 60000 ms. Then the X value has up to 5000 ms to settle at 30.000. I also check that no unexpected dialogs appeared. If the value never reaches 30, the failure message reports the X shown, so a wrong jump target can be read from it.